The convert benchmark always runs all three layouts (salted, v3 with compression off, v3 with compression fast) in every round. When I only care about one v3 configuration, for example while tuning the chunk pool or the new write-behind path, each round still pays for the others, and on a multi-gigabyte image that is slow. I want an optional fifth argument that picks which layouts run, by the short names "salted", "off" and "fast" separated by commas, defaulting to all three. The summary must still print correctly when the salted case is left out.

Right now the benchmark keeps its cases in a fixed array of three Case entries and loops over all of them in each round. At the end it reads the salted export median directly from cases[0].exported and prints every case's export as a ratio against it. Both the fixed array and the hardwired index assume that all three cases always run, so letting the user choose cases touches both places.

I'll give each Case a short key next to its display name. Typing "AES-XTS v3 16384, compression off" on a command line would be awkward, while "salted", "off" and "fast" are easy to write and match the wording I'll put in the usage comment. The cases become a std::vector built by filtering the three templates. A case is kept if its key appears in the fifth argument. Without that argument, the default string "salted,off,fast" keeps the current behaviour unchanged.

For the matching I wrap both the argument and each key in commas and call find on the result. That makes "off" match only as a whole token, so a prefix or substring of another key can't match by accident, and I don't need a separate tokenizer for a benchmark tool. The order of the cases stays the template order, whatever order the user types. That keeps the output consistent from one run to the next, and I think that matters more than following the user's order. Unknown names in the list are ignored. If nothing matches at all, for example because of a typo like "salt", the program prints "no such case" along with the argument and exits with status 1, rather than timing only cp and reporting nothing useful.

The salted ratio can no longer use index 0. I'll search the selected cases for the salted key and take its export median if it is there. If it isn't, the value stays 0 and the "x salted" column is left out. Without that check the line would print a meaningless zero or divide against a missing case. The rest of each summary line stays the same, so output with all three cases should look as it does today apart from the newline now being printed separately.

The round loop itself probably doesn't need changes, since it already iterates over cases by reference and fills the convert, convert_cpu and exported vectors. I'll check that it doesn't refer to any index either. Because the range-for has to deduce its element type from the braced list, the initializer list has to be written with explicit Case{...} entries. Copying into the vector is cheap because the result vectors are still empty when the cases are built.

To test this I'll run it with no fifth argument and confirm all three cases and the salted ratios appear. Then I'll run "off,fast" and check that the ratio column disappears, run "fast,salted" to confirm template order and ratios, and run a bogus name to see the error and the exit status of 1.